Complex scene conversion to tiles holds two full tile rows of raw input in memory at once, because it reads a whole strip of lines while packing the previous one. With tall tiles and wide scenes that is a large buffer. Reading and packing also overlap only at strip granularity, and each packing pass allocates fresh per-thread work arrays. Conversion should use memory bounded by a modest number of lines rather than the tile height, and should keep reading and packing overlapped more finely. The tile file, quick-look image and progress reporting must stay byte-for-byte and call-for-call the same.

Today convertComplex sizes two raw buffers of rawLineBytes times g.tlin, one per strip. It reads strip 0, then for each ky starts a packer thread on the current strip while the main thread reads strip ky+1 into the other buffer. packStrip zeroes the packed strip when columns don't divide evenly into tiles or the strip runs past the last line. Then runParallel splits the columns by cuts, and each worker allocates its own iq, magnitudes and packed vectors, converts every line of the strip, scatters the packed pixels into tile rows and adds magnitudes into the quick-look cells. The strip is written once per ky, along with status and progress.

The raw memory cost grows with tile height, and tile height has nothing to do with how much input the packer needs at once. I want the read/pack pipeline to work on chunks of min(g.tlin, 64) lines. The packed strip buffer still has to hold a whole tile row, because the tile file is written strip by strip in tile order. So only the raw side shrinks. The double buffering stays, now indexed by chunk number, and the first read that is not overlapped becomes one chunk, not one strip.

I'll number chunks globally. There are chunksPerStrip chunks per strip, rounded up, and chunkCount is g.nty times that. A chunk's first line comes from its strip index and its offset within the strip. Its end is clamped to the next chunk start, the strip end and image.line. The strip-end clamp is what stops a chunk from crossing into the next tile row. 64 need not divide tlin, so the last chunk of a strip can be short. The image.line clamp covers a partial last strip, where a chunk may have no lines at all. Inside packing, the row within the tile is the line minus the strip top, not minus the chunk start. Otherwise chunks after the first would overwrite the top tile rows.

Zeroing can no longer happen in the packer, because it would wipe earlier chunks of the same strip. I'll move it to a step that runs on the main thread before the first chunk of each strip: once up front, then right after each strip is written. No packer is running at that point, so there is no race with the scatter. The write, the per-kx status lines and the progress call happen only when the last chunk of a strip finishes, so callers see the same sequence as before.

The per-call allocations move into one Scratch per column part, sized from cuts once. A worker finds its slot with lower_bound of x0 in cuts. That depends on runParallel handing out exactly the ranges cuts[i] to cuts[i+1], and on columnSplits never producing duplicate cuts. With duplicates an empty part could share a start with the next one and pick the wrong scratch. I still need to check both. The quick-look loop's local name c clashes with the chunk index, so I'll rename it. The packComplexLine call keeps its arguments while its internals are reworked separately.

A test should compare tile files and quick-look output against the current strip-wise result for several shapes. These include tlin below 64, equal to 64, a multiple of 64, and not a multiple, for example 100. They also include image.line not a multiple of tlin, pixel not a multiple of tpix, and a single-strip scene. The test should also confirm that progress is reported once per strip, with the same counts.